Turning "DOS to Windows" on or off in the options dialog of the import wizard should show the source file read as DOS text or as it is. Today the DOS case converts whatever text is already on screen, so the result depends on what the box held before rather than on the file. Reading the file is also meant to stay cheap for large files, so the page should not have to hold the whole text as an editable document.

Today `bringInLine` takes a `QPlainTextEdit`. When `cbxDosToWin` is checked, it runs `OemToAnsiStr` over the box's current `toPlainText()`. That converts text that was already decoded once, so the result hangs on whatever the box held before. When it is unchecked, it rereads `edtQuelle`'s file with `ReadTextFile`. I want both cases to go back to the file. The import pages are moving to a `TextFileView` that knows its file name and can `loadFile(file, dosToWin)`. So `QOptionenWizard::retQuellDat` and `bringInLine` here switch to that type. That means a forward declaration inside `namespace wizard` and dropping the `QPlainTextEdit` one.

The file name comes from the view when it has one, and falls back to `edtQuelle`. With neither, nothing happens. Read errors still go to `ErrorBox`, now through `message()`. `TextImportControls`, the test fixtures and the fixed-length grid, which now asks for `lines(...)`, all follow the same type. A test should check that toggling the checkbox on, off and on again shows the file's DOS reading, then its plain reading, then the DOS reading again. It should also check that a view with no file name and an empty `edtQuelle` stays untouched.